Several German conjugation tests each carry their own copy of the same loop: conjugate a verb at a flat tense, render one person, compare with an expected string, and report the class, verb, tense and person when it fails. Some tables compare the inflected words and others compare the element layout, so each table has its own anonymous struct and loop. One shared checker should drive all of these tables whichever rendering they test. Failure messages should always name the person. That keeps the tables short and makes a failure equally easy to read in every test.

Today VerifieClasses takes a list of CasClasse, each holding a class name, a verb, a flat tense, a person and the expected text. For each entry it builds a fresh CConjugueurAllemand, asserts that Conjugue succeeds, and compares Mots(c, personne) with the expected text. The three vocabulary tests use it. ParticleOnlyWhereAVerbRemains, StemBeginningWithEKeepsGe, FormsNoSpeakerWrites and FrontsStressAndLassen each declare an anonymous struct with the same fields, except that StemBeginningWithEKeepsGe has no class field, and repeat the loop, calling Elements instead of Mots. So the loop exists only because the helper is tied to one renderer.

The cleanest fix is to let the caller choose the renderer. Mots and Elements both take a CConjugueur& and an int and return a string, so a plain function pointer, std::string (*)(CConjugueur&, int), is enough. Passing the conjugator to either one works because CConjugueurAllemand is a CConjugueur, and the helpers already call them with a CConjugueurAllemand today. I could write a second helper for Elements or use a boolean flag, but that keeps two code paths or hides what is compared. A template or std::function would also work, but the pointer is the simplest and makes the call read well: VerifieClasses(Mots, …) or VerifieClasses(Elements, …). The CasClasse comment changes to say the expected value is whatever the renderer gives, because "inflected words" no longer fits the Elements tables.

The failure message also needs to line up. The old helper printed the class, verb and flat tense but not the person. The hand-written loops did print the person, so I add " person " << k.personne to the helper. The Mots tables pick up that extra detail for free, and the Elements tables keep the message they had, except StemBeginningWithEKeepsGe, which now also names the class.

StemBeginningWithEKeepsGe is the one table with no class field. CasClasse requires one, so I give each row a short label taken from the test's own comment: a stem beginning with e, after a particle, as before, or an inseparable prefix with no ge. I also move einigen up next to the other rows whose forms stay as they were, so rows with the same label sit together. Order has no effect on the result because each entry gets a fresh conjugator. The data in every table stays the same: verb, tense, person and expected string are all copied over unchanged.

Each row still builds its own CConjugueurAllemand, so behaviour per entry is unchanged, and ASSERT_TRUE still stops the running test on the first verb that fails to conjugate, as the old loops did. The tables are brace-initialised into std::initializer_list<CasClasse>, so every row has to match the field order: class, verb, flat, person, expected. The old anonymous structs had the same order, which is why the rows of every table but StemBeginningWithEKeepsGe move over without edits. Elements and Mots are probably declared before VerifieClasses in the file. If Elements is declared later, it needs a forward declaration or to be moved up, and I still need to check that. Conjugue keeps its default aux argument, and the helper never uses it.

No new test is needed, because this is a refactor of test code. The check is that every existing expectation still passes in the same way. A useful sanity step is to break one expected string in a Mots table and one in an Elements table, and confirm that both messages name the class, verb, flat tense and person.